The spectrum analyzer's analysis step goes over each block twice. It first copies the block out of the sample ring, and then the FFT box multiplies that copy by the window in place before transforming it. On every analysis this is a second full pass over memory that does no extra work. We want the block to come out of the ring already windowed, in the same pass as the copy. The result must be bit-for-bit what windowing afterwards gives: across the ring's wrap, in the zero-filled regions, and for channels the ring lacks.

Today fetchKnown fills the lead before the stored range with zeros, memcpys one or two runs out of the ring (two when the range crosses the mask boundary), and zeros the tail. fetchChannel zeros everything and returns false for a channel outside the ring. Analyse then hands the buffer to KOFFTBox::Forward, which windows it in place. I want fetchKnown to take an optional weights pointer. With weights, each run becomes a wide multiply loop instead of a memcpy, so the windowing rides on the copy. A separate entry, fetchChannelWeighted, exposes this, and the box gets a ForwardWindowed that skips its own windowing.

The subtle part is the zeros. Forward multiplies every sample, so a zero under a negative weight becomes -0. A plain std::fill would leave +0, which breaks bit equality and may change sign-sensitive results downstream. So the zero regions must also be computed as 0 times the weight, with the weights pointer offset to the tail. I assume the unknown-channel path in the weighted entry does the same, though I still need to check it. The unweighted path keeps its memcpy and fill, so fetchChannel's behaviour does not change.

The test should compare bit patterns using std::bit_cast, not values, because -0 equals +0 under float comparison. It should fetch a range that spans the wrap, one with zeros on both sides, one wholly outside, and a channel past the ring's count. The weights should include negative ones so -0 shows up. The test should also check that the weighted fetch returns the same known/unknown flag as the plain one. Prefilling the destinations with a sentinel catches any frame left unwritten.